The main window has one getter for every page in its tab bar: the preferences view, search, compare, all settings, health and unused modules. Each new page adds another getter to a class that should not need to know about them. The pages belong to the tab container, so that container should own them and hand them out. Tests and other callers should reach a page through the tabs, for example the All settings page, Compare or Search. The pages must behave exactly as they do now: focus, shortcuts, access keys, context menus and tab order stay the same.

Today the keyboard tests reach each page straight from the window. They use m_window->allSettingsPage(), preferencesView(), searchView() and compareView(). Then they switch pages with m_window->tabs()->setCurrentWidget(...) or setCurrentIndex(...). So the tests already treat tabs() as the place where pages live, but they fetch the widgets from the window. Two objects answer the same question. That is the smell I want to remove: the window carries a getter per page only because it built them.

The fix I'm going with is to let the tab container own the pages and expose one accessor each. The accessors are allSettings(), preferences(), search() and compare() for the ones this file uses, and health() and unused() for the others. Callers then write m_window->tabs()->allSettings(). I also considered keeping the window getters as thin forwarders. That would leave the window's interface as wide as before and give two ways to reach each page. I'd rather have a single path. For that, tabs() must return the concrete container type and not a bare QTabWidget. It must still offer setCurrentWidget, setCurrentIndex, currentIndex and currentWidget, because the tests lean on all four. Probably the container subclasses QTabWidget; I still need to confirm that in its header.

In this file the switch is mechanical, but it touches every place a page is named. proxyIndex maps through the All settings tree's proxy model. escapeClearsSearchBoxes picks a line edit per tab from its data row. The edit-key, copy-path and Shift+F10 tests focus the All settings tree, and the copy-path test calls buildContextMenu on that page. walkThroughPreferences starts from the preferences filter. accessKeysAct jumps between compare, all settings and search. None of the checks themselves should change. The clipboard text, the focus targets and the tab indices 0 and 2 after Ctrl+Tab all stay as they are. If any of those move, the refactor has changed behaviour.

One edge case is construction order. The window likely wires signals between pages and itself, such as the deletion flow, the model and the history dialog opening Compare. If the pages now live in the container, those connections must still be made after the pages exist. The other case is the access-key test: Alt+W must do nothing while All settings is shown. That relies on page shortcuts being scoped to their page. It should survive as long as the page widgets are still the tabs' children and not reparented.

Beyond this file, every other caller moves the same way. That includes the main-window tests, the setting-history dialog test, which checks that Compare becomes the current widget, and the poll-safety tests that use the health and unused-modules views. Production code that called the old window getters needs the same edit. Then I'll delete the window getters so the compiler finds every leftover caller.

For tests, the existing suites are the pin. They should pass unchanged apart from the route to the page. The cases that matter most are the access-key scoping, the Ctrl+Tab index checks and the compare-tab switch from the history dialog. Those are where a wrongly owned or wrongly ordered page would show up.